The sources, including this backup test, do not match the formatter's current settings. Lines are still wrapped at a narrower width than it now allows, and a short inline member function still spans four lines where it would fit on one. Running the formatter rewrites these files, so every real edit comes with unrelated whitespace noise. The files should be brought in line with the formatter so that later changes show only what they actually change. No behaviour should change.

This is purely a layout matter. The helper copies() returns the sorted file list of Backup::folderFor(m_path) through QDir::entryList with QDir::Files and QDir::Name. It is written as a braced body over four lines, but it fits on one line under the wider width, which the formatter now prefers for short inline functions. The QCOMPARE on Backup::expired with the dates 2025-11-30 and 2025-12-31 wraps its expected list onto a second line that is no longer needed. The "long holiday" row's initializer list of six dates is packed by the formatter differently than it was by hand. Other files in the project show the same pattern: long calls and string literals that were broken to meet the old limit now join onto one line. So the cause is the formatter settings, not anything in the tests.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Hand-tuning the holiday list back to its old packing would only be undone again. The risk is touching semantics by accident. Dates, expected lists, row names and the string literals in the other files must come out token-for-token identical, and only the whitespace may move. The existing tests are the check: the backup, expiry and history tests should pass unchanged, and a second formatter run should leave every file untouched. Other sources probably need the same pass, and I still need to look at which ones.